The owner-drawn picture buttons leave a fixed gap between the picture and the caption. That gap is right at 96 DPI but does not grow at 125%, 150% or 200%, so on a scaled display the caption sits too close to the picture. The rest of the window is meant to follow the display scale, including when the window moves to a monitor with a different scale. The gap should scale with the button's window DPI so the buttons look the same at every scale.

DrawPictureButton draws the face, insets the content, and calls DrawPicture. DrawPicture blits the bitmap at the left edge and moves content.left past it by the picture's width plus kGap, a fixed 4 pixels. Nothing in this file knows the DPI, so the gap stays 4 device pixels wherever the window sits. The rest of the form is being made DPI-aware. Form1 keeps dpi_, takes it from the screen at creation, and now updates it on WM_DPICHANGED. That leaves this hard-coded spacing as the odd one out.

I could query the DPI inside the drawing code from item.hwndItem. That would duplicate knowledge the window already holds. During a DPI change the child's DPI and Form1's dpi_ might also briefly disagree. Instead I add a dpi parameter to DrawPictureButton, documented in the header as the window's DPI, and pass it down to DrawPicture. There I scale kGap with platform::ScaleToDpi, the same helper the skin preview uses for its window size. kGap stays a 96-DPI design constant, and its comment should say so. kClassicEdge stays as it is because it describes the classic frame plus a pixel of air, not a designed spacing.

Every caller of DrawPictureButton has to change, because the new parameter has no default. Probably that is Form1's WM_DRAWITEM handling, passing dpi_. I still need to find all the call sites. The picture itself is not scaled here. Its bitmap is presumably produced at the right size elsewhere, since the About logo is now redrawn through DrawLogo after a DPI change. After OnDpiChanged the buttons need a repaint so the new gap takes effect. Moving and resizing them probably takes care of that, but I should check. There is also an edge case to keep in mind. DrawPicture clamps width to the content rect, and at high DPI the scaled gap can push content.left past content.right. DrawCaption then gets an empty or inverted area, which is no worse than today's narrow buttons.

A test should check that content.left advances by width plus ScaleToDpi(4, dpi): by 4 at 96, by 8 at 192, by 6 at 144 and by 5 at 120. The focus rectangle should keep using the inner rect taken before the picture is drawn.